When a spreadsheet document that uses quillo's live functions is closed, the engine keeps the requests its calls made. It goes on fetching data nobody shows, and those stale requests keep their place ahead of other cells' requests. Closing a document should release the requests only its calls needed, while calls in other open documents keep working.

In LiveSession::run, each tick does three things: it processes the engine's work, moves pending messages, and hands the application's changes to the outbox. When Calc drops a call because no open document uses it any more, LiveApplication::remove_call forgets the call, so later writes to its cell fail. The engine itself never hears about it, though. Its requests stay registered, keep being fetched, and keep their place in the queue. I'll have the application note that a removal happened, through a flag that take_removed reads once and clears. In the tick, after the engine has run, I'll check that flag, and when the state and its engine exist I'll call reset_requests on the engine.

Working out which requests belonged only to the removed calls would mean bookkeeping shared across documents. Resetting everything is simpler. Calls that are still made register their requests again, so only the closed document's requests disappear. They also lose their old place in the queue, which is what we want. The guard on e.state and its engine matters, because either one may be missing. The Engine's construction options also gain one trailing false. Its meaning needs a check against the options struct. A test should close a document and then check that its requests are gone while another document's identical call still refreshes.